When the toolbar does not sit at the form's left edge, the controls laid over its placeholder buttons, such as the page-number fields, the checkboxes and the banner picture, end up shifted horizontally. They should line up with their buttons wherever the toolbar sits.

Right now placeHosted takes the button positions from button(n).Left() and passes them straight to Move on the hosted controls. Only the vertical centring uses tlb1.Top(). The toolbar reports button positions in its own coordinates, while the hosted controls are placed in the form's coordinates. So every control is off by the toolbar's left offset. picBq is the only one that corrects for this, and it does so on its own by adding tlb1.Left() and subtracting 30 to bannerLeft.

I'll read tlb1.Left() once and have the put lambda add it. That translates every placement the same way, and the designed distances (b13 + 945, b19 + 750 and so on) stay relative to the buttons. picBq must then drop its own correction or the offset is counted twice, so it becomes put(picBq, bannerLeft). That also drops the 30-unit adjustment. I should check how bannerLeft is computed by the caller, since the banner now lands exactly at x0 + bannerLeft. A test should put the toolbar at a nonzero left and check that each control's left equals tlb1.Left() plus its button's left plus the designed distance. Separately, txtD1 gets a taller height, a font and SelStart so its text shows.